The database stats report covers WAL usage and a compaction recommendation, but it says nothing about MVCC state. When MVCC is enabled, operators want to see active transactions, the oldest active timestamp, garbage-collection activity and the size and pruning of committed-write tracking. That lets them spot stuck transactions or version buildup.

Right now collect_db_stats fills a DbStats from the DbState. Where WAL state is available it computes wal_bytes from primary_head and tail and sets recommend_compact when used_fraction reaches 0.8. It never looks at db.mvcc, so any MVCC counters the manager keeps stay invisible. I'll include mvcc/mvcc_manager.h. When db.mvcc is non-null I'll take one MvccStats snapshot through stats() and copy it into a DbMvccStats. That covers the transaction-side fields nested under tx (active count, min_active_ts, committed_writes_size, committed_writes_pruned) and the GC counters (versions_pruned, gc_runs, last_gc_time). Taking a single snapshot keeps the numbers coherent instead of querying each one separately.

When MVCC is off, the field stays unset, so DbStats.mvcc_stats probably needs to be optional. That struct and DbMvccStats need defining alongside this. Tests should check that mvcc_stats is absent without MVCC. With MVCC on, they should check that an open transaction shows up in active_transactions and that running GC increments gc_runs.